The command line quietly ignores words it does not understand. A misspelt single-dash option such as -seed 7, or a stray word after the options, is skipped without a word. An unknown double-dash option followed by nothing is reported as needing a value instead of as unknown. A bad --seed, --frames or --fps value is refused without saying what range is allowed. --video also accepts --root or --window-id, although a video is rendered in a window sized to the picture. Every unknown word should be named as unknown, number errors should give the allowed range, and --video with screensaver modes should be refused.

Today CommandLine::parse walks the words from the first. It turns -root and -window-id into their double-dash forms and sets the --root and --sound flags. After that, any word that does not start with "--" is skipped, and the comment calls this "the video-mode word, and other words as before options existed". So -seed 7 drops both words silently, and --seed 7 w ignores the trailing w. For double-dash words the value check comes before the name check, so --bogus at the end of the line gives "--bogus needs a value" rather than "unknown option --bogus". Number failures all give the same "needs a whole number, not '…'" message, even though the limits differ: seed up to UINT32_MAX, frames from 1 to 1000000000, fps from 1 to 1000.

The video-mode word is the only word without a dash that the program really expects, and the header says it comes first. So I skip a word without a dash only when it is at position 1, and every other word has to be a known option. That one rule makes -seed, a trailing w and a misspelt single-dash option all fail with "unknown option" plus the word. A blanket dash test is what made them disappear before. The one-dash forms of -root and -window-id are still rewritten, and that happens after the position-1 check, so a leading -root is still recognised.

The old if/else chain mixed looking up a name, checking for a value and parsing numbers, which is why the error order was wrong. I split it into small private members, which the header has to declare, plus the std::pair include. parseFlag looks up the five boolean flags in a name-to-member table. pathOption maps the six path options, including --window-id, to their string members. parseValue returns false with an empty reason when the word is neither a path option nor a number option. parse turns that into "unknown option", so the name is checked before the value and an unknown word is never reported as missing a value. This relies on reason still being empty at that point. parseValue still sets screensaver for --window-id. A parseRange helper inside the anonymous namespace wraps parseNumber with a lower bound and writes the message with the range, for example "--fps needs a whole number from 1 to 1000, not '0'". The lower bound is 0 for --seed and 1 for the others, which keeps the old "number > 0" rule.

The combination checks move unchanged into checkCombinations, except for the --video rule. --video now also refuses screensaver, which --root and --window-id both set. I reword its message to give that reason and to name those options.

Edge cases to keep in mind. A line with only a mode word still parses. A mode word followed by --root still works. A path option given as the last word says it needs a value. An empty-string value for a path option is still taken as before. The header comment has to stop saying that options are the words starting with "--", and parse's doc should mention unknown words anywhere and options that do not go together.

The tests should add --video with --root to the refused list and compare exact reasons. Those cases are w with --bogus, w with -seed 7, --seed 7 followed by w, --fps 0 with its range message, and --replay with no value. Together they pin down both the new strictness and the order of the checks.